An EMF file can slip through validation when its header gives a description length of 0 but a nonzero description offset. The converter then reads that description up to a terminator, starting wherever the offset points, even past the end of its buffer. Such files should be rejected with the usual "EMF-Kopf" reason, like other bad headers. The tests for broken files should also cover this case, next to the existing ones.

The header check in emfPruefen treats a part as fine when its length is 0, whatever its offset. The converter does not ignore a zero-length description, though: it reads it up to a terminator starting at the offset. So a header with 0 characters at offset 60 and an offset such as 132 at 64, in a file whose header record is only 88 bytes, passes the check and gets read out of bounds. I am tightening the innerhalb lambda. A part now counts as present only when its length is positive and it lies between 88 and the header size. It counts as absent only when offset and length are both 0. A zero length with a nonzero offset is rejected. I am not special-casing the description alone. The same rule then applies to any other part checked with innerhalb, which I still need to look at to confirm nothing valid there uses a zero length with a stray offset.

The test loop in kaputteUndUnsinnigeDateien currently patches one or two fields picked by a magic offset, which gets awkward with a third case. I am changing it to write the header size, the description character count and the description offset explicitly for every case. The cases are a zero length with a nonzero offset, a description running past the header, and a header of 4096 bytes, longer than the file. Each must fail with a reason containing "EMF-Kopf".